Loading a PSD whose layer groups are nested very deeply, or that simply has many layers, uses far more memory and stack than it should, and a pathological file can crash the loader outright. Each layer also gets its own full group-path strings, and the file's bytes can end up copied. Loading should cope with any nesting depth. Memory should grow with the number of layers rather than with depth times layers, and the file should be kept only once. Layer paths, group names, tree levels, tree order and rename behaviour must stay exactly as they are today.

Today `LoadFromFile` hands the image itself to `TPsdLayerRecordReader::ReadLayerAndMask`, then keeps `stream.Buffer()` as `FFileBytes`. `BuildLayerPaths` walks the records bottom-up with a `QStringList` stack. For every normal layer or group it stores a full `FAnmGroup2` string and an `FAnmText` string, so a layer at depth d carries O(d) characters and a deep file costs O(n·d) memory. `BuildTreeList` recurses once per open group and copies the `Owners` list into each node, which is O(d) per node again. `AppendFlat` recurses as well. A file with thousands of nested groups can therefore run out of stack, even though each group record is small.

I want one node or layer to cost O(1). Each layer will keep its own name as read, plus a pointer to its enclosing group. The slash-joined path is then built on demand by walking that chain, in accessors on the layer. A tree node keeps just its parent instead of an owners list. The recursions become explicit loops. `BuildTreeList` uses a vector of open (list, parent) pairs, with the level taken from the vector's size. `AppendFlat` uses a stack of (node, contents done) steps. It pushes children first to last so the last child is taken first, and it emits each node after its contents, which is the order the recursive version gave. I could have kept the recursion and raised the stack size, but that only moves the limit, and the owners copies would still grow quadratically.

The edge cases are the ones the recursive code already handles, and I have to preserve them. A group whose end marker is missing (`FHasEndMarker[at]` false) opens nothing, so the records below it become its siblings. An end marker at the top level used to return from the outermost call and end the tree. Now popping the last open entry empties the vector, and the loop condition stops. An end marker in `BuildLayerPaths` with an empty stack is ignored. Empty group names are still skipped when the path is joined. On rename, only the renamed layer's own text changes. The inner layers keep the name as it was read, which is how the old stored strings behaved. `AppendFlat` now takes `FTrees[0]` and includes that node itself, so I need to confirm `FTrees` holds exactly the root, as the old list-based call assumed.

For the bytes, the stream can give up its buffer, so I take it rather than copy it. If a file was read without a known size, I copy it once into the image's own buffer. A failed allocation throws `EPsdFileError`, which the existing catch turns into `ClearPicture` and a load error. An empty stream skips the copy. Each layer gets a channel source that points into those kept bytes, along with the depth and canvas size. Planes of uncompressed 8-bit channels that lie wholly on the picture can then point straight into the file instead of being copied.

Because layers point into `FFileBytes`, the destructor calls `ClearPicture`. That probably releases the layers before the bytes go, and the order needs a look there. `FileBytes()` now has to answer a copied `QByteArray`. The reader takes the depth and a section struct, and the image adopts its layers after turning off the list's ownership. The layer code, channel plane accessors and drawing code change alongside.

Tests should pin down several things: `AnmGroup2` and `AnmText` for nested groups, including empty-named ones; unchanged inner paths after a rename; tree levels, parents and flat-list order against a known file; a group without an end marker; and a stray top-level end marker. They should also show that a file nested thousands of levels deep loads without crashing.